The daily temperatures sheet has a button for the monthly summary, but clicking it does nothing. The summary's button to go back to the sheet does nothing either. Both should work. Going from the sheet to the summary and back should bring up the same open sheet, unchanged, with anything already typed still there. This matters because users move between the two views while entering a month's data.

Right now `medietemperature::Command6_Click` is an empty stub whose only content is a comment saying the monthly summary is not part of this build yet, and `mese::Command7_Click` is empty as well. I will have each handler get the other window through `ctx_.window<...>()` and bring it up. A bare `show()` is not enough, because the target may already be open behind other windows or minimized. So I am adding `mostra()` to the sheet. It calls show, restores the window with `showNormal()` when it is minimized, then raises and activates it. Since it never rebuilds the window, field contents stay as they are. The summary side uses its own `mostra()`, and I should check that it behaves the same way.

The sheet's constructor currently parents to `ctx.mainWindow()`. If the summary can now create the sheet, that call would probably force the main window into existence. I am switching it to `existingMainWindow()`. The test should type into `Text1[3]`, click `Command6`, and check that the summary exists and is visible. It should then call the summary's `Command7_Click` and check that the very same sheet instance is visible, with its text unchanged.